When a copied uninstaller runs from a folder in the user's own TEMP, it arranges for itself and that folder to be removed at the next restart. It also schedules deletion of any file in that folder whose name matches the uninstaller's log name. No log is ever written there. A file with that name in the user's TEMP belongs to the user, and the uninstaller should never delete it at boot. The log should still be cleaned up only in the folders an elevated run creates under the system's temporary root. Removing the copy and its folder should keep working as before.

Today `_DeleteSelfAtRestart` checks whether the copy's parent folder is the user's TEMP or the system temp root. In either case it calls `_DeleteWorkFolderAtRestart(folder)`. That function builds the log path as `<folder>\<name_en>-uninstaller.log`. If a file exists at that path, it queues it with `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)`, then queues the folder itself. The existence check is the only guard, so whatever happens to sit at that name in a user TEMP folder gets scheduled for deletion.

I keep the single helper and give it a `with_log` flag rather than splitting the folder scheduling into a separate function. The loop over the log and the folder, and its warning logging, stay in one place. The two temp cases in `_DeleteSelfAtRestart` split apart. The system temp root, where an elevated run's own folder may hold its log, passes true. The user's TEMP passes false, so only the folder is queued. The other caller in `_RunUninstall`, which handles `log_in_work_folder_`, really does have a log there, so it passes true. The header declaration needs the new parameter too. The comment in `_DeleteSelfAtRestart` should say why the user's TEMP is treated differently. A non-empty folder won't be removed at reboot, which is fine: leaving the user's file and the folder in place is better than deleting the file.

The existing administrator story test should pin this down. Today it copies the uninstaller straight into TEMP. Instead it should copy into a subfolder of TEMP and plant a file named like the log, `Mivo-uninstaller.log`, in that subfolder. It should then check that the pending file-rename operations include the copy's folder and do not mention the planted file. Cleanup has to remove the planted file and the subfolder as well.